The DTU trigger code in CMcdsConfigRegsMm carries its own private helper for sign-extending the start and end of a signed data range. The project already has a shared conversion for this. Two copies of the same arithmetic can drift apart, and then validation and register programming could disagree with the rest of the stack. Signed data ranges should be validated and their widths computed through the project's common conversion. Unsigned ranges must behave exactly as they do now.

Right now mDtuTrigValid and mDtuSetTrig both call a file-local signExtend whenever dr.sign_bit is nonzero. signExtend returns the raw value cast to int64_t when sign_bit is 0 or above 63. Otherwise, if bit sign_bit of the value is set, it ORs in every bit from sign_bit upward. mDtuTrigValid uses the two extended values to reject a range whose end is below its start and to compute e - s. mDtuSetTrig computes the same difference and casts it to uint64_t to get the range it programs. When sign_bit is 0, both paths use plain unsigned end minus start.

There is already a shared helper, mcr_convert_to_int64(value, sign_bit), that is presumably meant for exactly this. Keeping a private copy duplicates logic, and a subtle difference in the two would make trigger validation disagree with how the rest of the code reads the same fields. I'll call the shared helper at all four sites and delete signExtend from the anonymous namespace, rather than keeping a thin wrapper around it. The sign_bit == 0 branches stay as they are.

I still need to check mcr_convert_to_int64's contract. First, whether sign_bit means the index of the sign bit, as signExtend assumes, or a field width. Second, what it does with sign_bit values above 63. If it differs, the signed comparisons shift silently. This file needs the header that declares it. A test should cover a negative start with a positive end (valid, correct width), an end below the start (rejected), a sign bit at the top of a narrow field, and values with the sign bit clear. It should confirm the programmed range matches the signed difference.